The editor's main window builds its Options menu in several scattered places, each with its own copy-pasted item setup. Menu hints are set as tooltips, so they never appear in the status bar. I want one consistent menu, toolbar and popup layout where every item's hint shows in the status bar.

Today CreateOptionsMenu adds an "&Options" menu to the menu bar and puts a Compile action on F9 in it. It then calls AddProgrammerItems and AddBootloaderItems. Both write straight into m_optionsMenu, each through its own lambda, and they also create the Program (F10) and Download (F11) actions. The constructor wires this up next to AddPrintItems and CreateViewMenu. Because the helpers are tied to one member menu and set hints with setToolTip, the text never reaches the status bar, even though the window already handles QStatusTipEvent. The actions are also hard to reuse from a toolbar or a popup menu.

I'll remove CreateOptionsMenu from this file and let a single menu builder own the layout. AddProgrammerItems and AddBootloaderItems will take the target QMenu* and go through one shared item helper that sets status tips. Compile, Program and Download then need a home outside those helpers, probably shared with the new toolbar. I have to make sure each shortcut is still registered exactly once, so it doesn't become ambiguous. The object names change to ChooseProg and ChooseBootloader1, so anything that looks them up needs checking. Tests should pin down the object names, the status tips, Orla being checked by default, the checkable bootloader items, and that F9, F10 and F11 still reach their handlers.